The CLI `diff` command's exit status can't be used from scripts. It exits 0 even when the two register images differ, and it exits 1 when a file can't be opened, so a caller can't tell "different" from "broken." It should follow the convention diff(1) uses. Exit 0 when nothing differs, 1 when registers or fields differ, and 2 on any error, such as an unreadable file or an unknown peripheral name. Notes alone must not count as a difference, and errors should print their message without the usage line.

Today the `diff` command returns 0 whenever it manages to compare, whatever the result. When one of the files can't be opened it returns 1 and prints "<path> open error! " to stderr. That means status 1 stands for a failure, while a real difference looks like success. Anyone wrapping the CLI in a script has to parse stdout to find out whether the images differ, and that is the thing diff(1) already makes cheap.

I want the diff(1) convention. Status 1 should mean that at least one register or field line was printed to stdout. Notes about registers a file does not hold go to stderr and should not change the status, so the status should follow stdout alone, not stderr. In the table-driven cases the expectation becomes 0 when the expected output is empty and 1 otherwise. A comparison of a file against itself stays at 0 with empty output. I also need to check how the command's error path returns today. Probably it shares a generic failure code with other commands, and I'll need to route diff's errors to 2 without also printing the usage line.

The test should cover both kinds of error. A missing file gives status 2 with the same open-error message as before. An unknown peripheral like NOPE gives status 2, the message "no peripheral NOPE in <svd path>", and empty stdout. The main difference case, with CR, CR.MODE, DATA and DATA.LO, keeps its exact output and now expects status 1. The stderr text goes into the failure message so a failing run shows why.